When an ASCII value's quoted text runs past a nested block, the blanks after the block's closing brace are lost, so the value differs from what a whole-line read gives and memory and disk reads disagree. Quoted text should keep those blanks, and a brace that ends the file should end its line whether or not reading goes on.

In FillAsciiBuffer, after a nested block is skipped the reader sets continuation and treats the next text as the rest of the same line. It still passes that rest through SkipBlanks, though. So the blanks right after the closing brace are dropped. When the line is read whole, those blanks stay. A quoted text that runs through them, like the one in the new test case, then comes out shorter. For the rest of a line I start at 0 instead of skipping blanks. The blank-or-comment check is already guarded by !continuation, so starting at 0 does not change how empty lines or ';' comments are handled.

The second gap is a brace that closes at the end of memory. Today it only returns when !readOn. When reading goes on, no rest of the line is produced, and the line is probably left open. I append an empty rest at skip.mEnd first, then return if !readOn, so both paths end the line the same way. The test should pin a quoted value spanning "B: {" and "}  " with trailing blanks, and it should read alike from memory and from disk.